When a cross-reference row leads somewhere that does not hold the object it names, the reader currently accepts the table anyway. This happens when the offset is past the end of the file, when it lands in the middle of another object, or when an in-use row's generation is one the object does not have. The object then fetches as Null and its content is lost. Such a file is damaged. The reader should rebuild its table from the file's bytes, say which row caused the repair, and find the object where it really is.

Right now a row is trusted as long as it parses. An in-use row is read and kept even when it names generation 65535 against an object whose header says generation 0. A classic row with an offset of 9999999999, or a stream row of 5 GiB, is kept exactly, and fetching it just yields Null. The existing fetch test even enshrines "object not where the row says is Null". The table never checks that a row actually leads to its object, so damaged files open quietly with holes in them.

What I want is that a row which does not lead to a matching object header counts as damage. The document then falls back to a table rebuilt from the whole file, which the new repair tests cover. The repair cause should name the row and the offset read. The other tests look for text like "object 4 (offset 9999999999)", and I expect "row of object 4" for a row that lands inside an object. Doing this check when the table is opened is better than doing it lazily at fetch time, because it lets the rebuilt table replace a bad one as a whole. Free rows are not checked. A free row with generation 65535 stays fine, and so does in-use 0 paired with free 65535. Among the classic rows, only in-use 65535, which the object doesn't have, now opens with "PDF file was damaged".

Some tests in this file need adjusting. "FailedOpenLeavesTheDocumentClosedAndReusable" used basicObjects without /Root. A repair could now find the catalog by scanning, so the bad file must have no catalog at all: a bare "<< >>" object. The generation table gets the new expectations above. In the stream-row variant, any type 1 row that is not refused now gives the damage message. That is because its generation does not match its object either.

The test for a row pointing four bytes into object 4 should assert three things: repaired() is true, the cause mentions "row of object 4", and the fetch returns the string "four". The plain "not where the row says" case stays first in that test and still yields Null. Whether that case still holds under the new check needs a look when I wire it up.